Creating an archive from a large folder is slower than it needs to be. Checksumming member data and the whole archive goes through a plain byte-at-a-time table CRC, even though the decoder already has a much faster CRC-32 path. Archive creation should get that faster checksum speed without changing any checksum values.

Right now DataCrc calls Crc32Update with the table from CrcTable(), which is a lazily built single 256-entry table. Every byte of every member, and then the whole archive, goes through it. For a large folder that is tens of megabytes, so this is where the time goes. The decoder already has a faster update: folding where the CPU supports it, and eight slice tables otherwise. Those tables live in an ExtractionContext that BuildCrc32Table fills. I'd rather reuse that path than write a second sliced CRC here, so the encoder and decoder share one implementation and can't drift apart.

I'll build one context lazily, in a function-local static const pointer, so initialisation happens once and is thread-safe. It is never freed, which is fine for a process-lifetime table. I need to include archive/context.h. The ~crc / ~result convention stays exactly as it is. CrcTable stays because HeaderCrc or other code probably still uses it; that needs a look. A test should check that DataCrc gives the same values as before: known CRC-32 vectors, empty input, odd lengths and unaligned buffers, and chaining across split calls.